When the tool sits waiting for an operator and receives Ctrl+C or SIGTERM, nothing happens. The FLTK window just keeps waiting. The interrupt should close a waiting dialog through its normal Cancel path, so the program ends with a "Fail" verdict and doesn't hang. A test should prove the FLTK event loop gives the dialog that chance.

FltkView::RunModal loops on a bare Fl::wait() until a result is set, the window goes away or the X display is lost. Fl::wait() with no timeout only returns when an event arrives, so an interrupt that has been recorded is never looked at while the operator is idle. I'm giving DialogEvents an OnIdle hook that RunModal calls at least every kIdleIntervalMs. In the loop that means Fl::wait(kIdleIntervalMs / 1000.0) followed by events.OnIdle(). The alternative is handling the interrupt inside a signal handler, but that can't safely touch FLTK or the dialog. Polling from the loop keeps the decision with CTamselDlg::OnIdle, which skips it while Cancel is disabled during a scan or run.

The test for the FLTK side needs no real dialog. It uses RecordedEvents whose onIdle ends the dialog with kDialogCancel on the second idle. Then it checks that RunModal returns kDialogCancel and that idles is exactly 2. Without periodic idle calls, the test would block forever. The Win32 view needs the same test.